When the summary command is killed while it writes a day's summary, a hidden half-written ".S#####.###.part" file stays in the data directory forever. Running the summary again should clear out such leftovers. It must not touch a recent one, which another program may still be writing, or any unrelated ".part" files.

Today SummariseDay writes the summary through ReplaceFile into summaryPath. A kill during that write leaves a hidden ".<name>.part" beside the target, and nothing removes it later. The durable-file code already has RemoveLeftoverTempFiles, but it takes an exact list of names. Summaries have one name per day, so that list cannot be known in advance. I want a sibling that matches the name inside the ".part" wrapper against a pattern like "S" plus five digits, a dot, then anything. It should delete only files whose last change is more than 60 seconds old, because the operator program may be writing a fresh one at that moment. SummariseDay calls it in the summary's directory just before ReplaceFile.

The CLI test should plant stale parts for another day and for the day being summarised, plus a stale ".notes.part" and a freshly written summary part. After the summary runs, only the fresh one and the notes file should remain. Creating stale files means back-dating their modification time, so TestStation needs a WriteStale helper. It sets a fixed date long in the past (1 January 2026). The listing needs QDir::Hidden because the names start with a dot.